The Wine test support code repeats the same few chores in several places, each written slightly differently. Examples are polling until a condition holds or a timeout passes, walking top-level windows of a process to find one by class, visibility or caption, seeding and restoring registry keys, and grabbing a corner of the screen to look for the tray lamp's colour. When one copy is fixed or tuned, the others drift. Each chore should have one shared implementation that every test helper relies on, with the existing helpers behaving as they do today.

Right now this file carries its own copy of nearly every chore. WaitForLogLines, WaitForLamp and WaitForLampAfter each hand-roll a GetTickCount loop that sleeps 10 ms and gives up once more than timeoutMs has passed. FindProcessWindow has its own EnumWindows callback (WindowSearch/FindWindowOf) that filters by process id, optional visibility, an exact class name and a caption substring. SeedRegistry writes SYSTEM\Select\Current, wipes the Network tree with RegDeleteTreeW and recreates the adapter keys. LampOnScreen builds a 32-bit top-down DIB section, copies a 160×40 corner and counts the four lamp body colours inline. Other helper files repeat the same patterns: a popup finder, a message-box finder and registry seed/save/restore functions. So the problem is duplication, not a wrong result.

I want each chore in one place. Waiting becomes a shared WaitFor that takes a predicate and a timeout. The three waits then keep only their conditions: line count at least `lines`, the last LampSet matching, or a match at or after *position. In WaitForLampAfter the predicate still has to move *position to i + 1 before reporting success. The assignment inside the return does that, and it always gives true because i + 1 is never 0. Window walking becomes TopWindows(processId, className, visibleOnly), which returns the matching windows in enumeration order. FindProcessWindow then only applies the caption substring and returns the first hit. That keeps the old "first match wins" behaviour, since the old callback stopped at the first fit. Here I still read the caption with GetWindowTextA. The message-box finder in the other helper file needs the bounded WM_GETTEXT, but that is a separate concern from the shared walker. Registry seeding moves out of this file next to the other registry helpers. The new include of the shared support header is what the remaining code relies on. I still need to check that every caller of SeedRegistry and of the removed Seed*/Save/Restore functions resolves to the relocated versions.

For the screen, I split capture from interpretation. ScreenBits takes a RECT and a bit depth, fills in a BITMAPINFOHEADER and returns a copy of the bits, so the DIB section and DCs are released before anyone reads the pixels. The colour decision goes to LampOfPixels with the same threshold of 8. That should make the counting testable on synthetic pixels, without a screen. The header is now bottom-up (positive biHeight) where the old one was top-down. For counting colours the row order doesn't matter, but any future caller that cares about position must know this. biSizeImage uses a DWORD-aligned stride, which for 32 bits is just width×4. An empty or inverted rectangle returns an empty vector before any GDI call, and LampOnScreen then hands LampOfPixels an empty list, which should answer 0. RGBQUAD's blue, green, red, reserved layout matches the old 0x00RRGGBB DWORD reading on little-endian, so the colours compare the same way.

WaitForLampOnScreen I deliberately leave as its own loop. A lit lamp shows for only a few milliseconds, so it has to poll every 2 ms. A generic WaitFor probably sleeps longer between checks and could miss the flash. I restructure it as a while loop and add a comment saying why it polls so often.

The popup finder in the other file now skips lastPopup while walking TopWindows for "#32768". The OpensOnceStarted helper uses WaitFor with its 5000 ms bound. Both should behave as before, but they depend on TopWindows and WaitFor living somewhere all these files include.

Tests worth pinning: LampOfPixels on hand-built pixel vectors, covering each colour above and below the count of 8, ties, and an empty vector. FindProcessWindow returning the first matching window when several share a class. WaitForLampAfter advancing *position past the matched entry and returning false on timeout without moving it. WaitForLogLines succeeding when the line count reaches exactly `lines`.